Starting a new arrangement or opening another one throws away unsaved edits to the current arrangement without a word. The save question only appears after an earlier save of the arrangement has failed. New and Open should ask whenever there are unsaved changes. Cancel keeps the current arrangement, No discards the edits, and Yes saves first. If that save does not happen, for example because the user cancels the name dialog of an untitled arrangement, the edits stay. Closing the program should keep its current behaviour and ask only after a failed write.

Today `ArrSavePrompt` returns `kIdNo` at once unless `gArrSaveFailed` is set and `gDocs.arrChanges` is non-zero. When it does ask, it shows `IDS_SAVE_ARR_CHANGES` with Yes/No/Cancel and turns Yes into a call to `ArrSaveCmd`. A save that does not go through becomes Cancel. Two kinds of caller share this one gate. `DocCloseQuery` uses it when the program closes. `ArrNewCmd`, and probably the Open path, use it before replacing the arrangement. So for New and Open, ordinary unsaved edits count as nothing to lose and vanish silently. That is the bug.

The failed-save condition suits closing but not replacing. I don't want to loosen it for closing, because the existing test pins the close behaviour. So I split the function. The shared asking logic moves into a local helper, `AskToSaveArr`, which keeps the Yes→save→Cancel-on-failure rule in one place. `ArrSavePrompt` asks whenever `arrChanges` is non-zero. A new `ArrClosePrompt` keeps the old condition: `!gArrSaveFailed || arrChanges == 0` answers No. I keep the name `ArrSavePrompt` for the New/Open side so that `ArrNewCmd` and the other replacing callers pick up the new behaviour unchanged. Only `DocCloseQuery` switches to `ArrClosePrompt`. I still need to look over every other caller of `ArrSavePrompt` and confirm it is about replacing the arrangement, not closing.

There are some edge cases. With no changes, nothing must be asked and `ArrNewCmd(1)` proceeds and returns 1. On Yes for an untitled arrangement, `ArrSaveCmd` opens the name dialog. If that dialog is cancelled, the save fails, the helper answers Cancel, and `ArrNewCmd` must return 0 without doing its post-new work, with `arrChanges` untouched. Cancel behaves the same way. No lets New go ahead, and the fresh arrangement has zero changes.

A new test drives `ArrSavePrompt` directly on a named arrangement. With no changes it answers 7 and logs nothing. With changes and Cancel it answers 2, logs "Ask 203" and keeps the count. With Yes it writes `C:\Songs\a.ARR` and clears the count. The test then drives `ArrNewCmd(1)`. It checks that nothing is asked when clean. It checks that Yes followed by an empty dialog answer logs the untitled dialog but not "AfterNew", returns 0 and keeps one change. It checks that Cancel returns 0. It checks that No returns 1 and leaves zero changes.

The existing failed-write test has to move to `ArrClosePrompt`. It used `ArrSavePrompt` on a clean arrangement to show the close prompt staying silent, which no longer distinguishes the two. I now set one change without a failed write and expect 7 with an empty log. That pins the difference between the two prompts. The later steps keep the same expectations against `ArrClosePrompt`: Yes with a failing write answers 2, Yes with a working write answers 6 and clears the changes, and the prompt falls silent again afterwards.